There is no way today to get every pupil's answers to the review items that review tests brought back. That set is needed for a retention figure: of the items brought back for review, how many each pupil kept. It should be grouped per pupil and in order, like the existing all-pupils answer listing.

Right now reviewAnswersOfEveryone gives every pupil's answers, grouped and ordered, through forEachAnswer with kAnswerColumns plus a filter. Nothing narrows that to answers given to review items, that is, rows where s.review_item is set. So a retention count can't be taken without mixing in ordinary answers. Filtering in the caller isn't really possible either, because PupilAnswer carries only the login and the JudgedAnswer, and the review-item link would be lost. The cleanest route is a sibling query that reuses forEachAnswer and kAnswerColumns. It appends "AND s.review_item IS NOT NULL" and orders by t.login, then s.id, so the output has the same shape as reviewAnswersOfEveryone.

This assumes kAnswerColumns already ends inside a WHERE clause, so appending AND works. That still needs a look. The declaration goes in the header next to its sibling, with a comment saying what the list is for. A test should seed several pupils with both review and non-review answers. It should check that only answers with review_item set come back, grouped by login in id order, and that a database with none gives an empty vector.